The ordered-delivery test that checks the poster gets back the room of items already delivered is timing dependent. If the long item is delivered before the short one is posted, its room can come back on the short post, and the later check on the "next" post's capacity then fails at random. The test should be deterministic and should also pin down what the short post returns.

Today the test posts a 1000-character item and then "short", waits for delivery, and expects the "next" post to return a string with a capacity of at least the long item's size. Nothing stops the delivery side from finishing the long item between the two posts. In that case the long item's room is handed back on the "short" post, which the test ignores, so "next" gets nothing back. Whether the test passes depends on scheduling.

I fix the ordering in the test rather than loosen the assertion. I first post a "hold" item and wait on d.holding until delivery is blocked on it. Then the long and short items both queue behind it, so the long one cannot have run by the time "short" is posted. That lets me assert that "short" gets an empty string back, with the same capacity as a default std::string. Then d.release() lets everything through. The expected delivered sequence now starts with "hold". I am relying on the fixture's holding promise and release() doing what other tests in this file probably already use them for. The wait has a 5s timeout, so a broken hold fails the test instead of hanging it.